Tests that wait for background work to finish each use their own hand-picked timeout: 20 seconds here, 3 or 5 seconds elsewhere. On a slow or heavily loaded machine the short ones fail spuriously. All of these waits should share one generous limit, so that results stop depending on machine speed.

In this recording test file, two tests wait for the EDF conversion after stopEEGRecording. They use `converted.count() > 0 || converted.wait(20000)`. The 20-second figure is a hand-picked literal. Other test files pick their own numbers for similar waits: 3000 for a socket connect, 5000 for process start, 15000 for the listening signal, 60000 for report generation. None of them reflects how long the work really takes on a slow builder.

I'll give the tests a shared header, testutil.h, with a single WorkTimeoutMs constant and use it in every such wait. This file needs the include and both conversion waits switched over. The count() check before wait() stays, so a signal that already fired still isn't missed. Raising the limit costs nothing when the work finishes in time, because the wait returns as soon as the signal arrives. I'm not replacing these waits with polling loops. The spies already block until the signal arrives, so only the limit needs to change. No new test is needed: the existing tests should simply pass the same way with the shared limit.